The cockpit's anomaly damage alarm is wrong: it fires for any zone whose level is above 0 and ignores the damage actually taken. A harmful level-0 zone gives no alarm, and a harmless higher-level zone alarms anyway. The alarm should sound only while the glider is really taking environment damage.

Today ReadCockpitState sets anomalyZone from g_ZoneWarningLevel and anomalyDamage from g_ZoneWarningLevel > 0. That level is the id of the zone reported this frame, with -1 meaning none. It says which zone the glider is in, not whether that zone hurts. So the alarm tracks the zone's id instead of the harm. The real signal is the environment hit amount in g_PlayerHitIndicators[HIT_ENVIRONMENT]. I base the alarm on that value being nonzero. The hit amount decays to nothing, so the alarm stops on its own once the damage ends. The zone id still goes into anomalyZone unchanged.

To test this without an engine, I move the anomaly part into a free function that is declared in the header and takes the zone id and the damage value. ReadCockpitState passes it the two globals. A table test should cover these cases: no zone and no damage, a damaging level-0 zone, a level-2 zone with no damage, and a level-3 zone with small damage. In every case anomalyZone must pass through unchanged, and the alarm must follow the damage alone.